Each frame, the main screen hands a full copy of the current session (selection, edit state, generator switches and the whole supply list) to the undo tracker, even when nothing has changed. Most frames are idle, so this per-frame copy is wasted work and should stop. Undo, redo and session behaviour must stay exactly as it is.

Right now NoteChanges calls tracker.Observe(CurrentSession()) on every frame. CurrentSession builds a complete record, and that probably means copying supplyList on every call. I want to compare the live fields against what the tracker last saw, without building anything, and only build and observe a record when something differs. That needs read access to the tracker's seen record, so I'll add a const Seen() accessor. The comparison goes in a member function that reads selectedIndex, edited, editSupply, generator->flags and supplyList. It checks the cheap scalar fields first and compares the list last, since the list comparison costs the most. I'm not adding a dirty flag instead, because every mutation site would then have to remember to set it.

One edge case is a seen record whose switches vector isn't GeneratorSwitches::kCount long, for example an empty one before the first observation. That must count as different and must not index out of bounds. A test should pin two things. First, an unchanged frame leaves the undo and redo states untouched. Second, a change to any single field, including one switch or one list entry, is still recorded as an undo step.